Opening a large spreadsheet or CSV in a sheet tool blocks the screen behind a busy indicator until the whole file has been read. That can take a long time for a million rows. Users should see the first rows at once while the rest loads. Compress should only become available once the whole file is read. A read failure partway through, for example when the file shrinks on disk, should show an error banner and empty the table instead of crashing.

Right now FileToolController only knows Empty, Picked, Busy and Done. SheetToolController::readTable runs the whole read through runForPick, and nothing appears until that job ends. To show rows early, the read has to split into a first part handled by runForPick and a readRest part that keeps filling the table on the worker. That second job belongs to the current pick. It is not a compression job, so Busy is the wrong stage for it. I'm adding a separate Reading stage and an m_reading flag, which settle() consults before it falls back to Picked.

The flag needs a few rules. compressWith must refuse to start while it is set. take() must clear it, because a new pick starts a new job generation and the old reader's callbacks become stale. The table model can also report its own read failure, for example rows that vanish when another program truncates the file. For that case a stopReading method bumps the job generation, clears the flag and settles. If it did not, the worker would keep feeding a table that no longer matches the file. Cancelled failures raise no banner. Tests should cover a file truncated while shown: one banner, zero rows. They should also cover a million-row CSV: rows appear early, the main button is disabled while Reading, and the stage ends at Picked with every row present.